The game's fixed numbers are copied into many files. These include the 720×480 screen and its bit depth, the shot flight timing, the label duration, the hit colour and the zone limits. The game, its tools and the benchmarks each keep their own copy, so they can drift apart without anyone noticing. Each number should be defined in exactly one place, and every part of the project should read it from there.

This benchmark file keeps its own screenWidth and screenHeight of 720 and 480. It also defines flightFrames, startY, easingDivisor and labelShown, with comments repeating what the game's logic means by them. It opens the screen with a literal 32 bits per pixel. The game logic, the start-up code, the mask checker, the picture tools and the script parser each hold their own copies of the same values. If one copy changes, the benchmark could measure a frame that no longer matches the game. Since the other files are moving these values into a shared rules header, I am pointing the benchmark at it too. I will include rules.h, delete the local copies, pass screenBitsPerPixel to openScreen, and fill labelTimer with labelFrames instead of labelShown. framePixels and frameBytes now derive from the shared screen size.

flightFrames, startY and easingDivisor are gone from this file. I need to check that nothing left in the benchmark still uses them, and that rules.h supplies them wherever they are still used. neverLands stays local because it is a benchmark-only trick and not a game rule. A build is enough to show that every name resolves. The draw benchmarks should behave exactly as before, because labelFrames is the same 30.